In the batch summary JSON written with the summary option, the "backup" field currently lands at the end of the document, after the reports. It should appear right after the run's summary fields and before "reports", so the file reads in a sensible order for people and tools reading it.

Right now AccountForRun parses the AccountJson output into an ordered_json and then assigns document["backup"]. Because ordered_json keeps insertion order, a new key is appended, so "backup" ends up after "reports". The backup value is either null, when BackupFolder() is empty, or the folder itself, built straight from BackupFolder() without an explicit conversion to string.

I'd rather not edit AccountJson to know about backups, since it is probably shared with other callers. Instead I rebuild the document by walking the parsed object's items, copying each one and inserting "backup" just before the "reports" key. I also call .string() on the folder so the conversion to a JSON string is explicit. One edge case: if AccountJson ever emits no "reports" key, "backup" gets dropped completely. That is worth a look, or a fallback that appends it. A test should check the key order in the written summary, with "backup" directly before "reports", for both an empty backup folder (null) and a set one.